Saving the attachment window is all or nothing today. If one kind's row holds a value its column refuses, such as an over-long surname on a hearing, or if that row was deleted by someone else meanwhile, the save throws and nothing is written. That includes the other kinds' rows, which were fine. The user loses nothing typed but cannot get the good rows stored.

Each kind's row should be saved on its own. A failing row stays as it was and keeps the typed values. The window learns which kind failed, and on which column, so it can tell the user. The other rows are written and reloaded, and save reports false. A move whose save failed should stay where it was.

Separately, two workstations adding hearings and orders for their own accidents at the same moment must never get the same key. Each accident's attachments must stay numbered in one sequence.

Right now `AttachmentStore::save` converts every value and builds every UPDATE before writing anything. It then runs them all in one `Transaction`. A `ValueRefused` from conversion, or a statement that changes a row count other than one, aborts the lot. `AttachmentBook::saveRows` catches whatever comes out, reopens the lists of the kinds it tried to write on the same rows, and rethrows. So one bad field in one kind blocks every other kind, and the caller has to handle two exception types just to learn what went wrong.

I want per-row independence, so each row gets its own transaction. I could keep one transaction and try to skip the bad statement, but after a rejected statement the state of the transaction is murky. Separate transactions are simple and give exactly "this row written, that one not". The store's `save` will loop with an index and catch around each row. It records a failure with the row's index, the column and the reason for a refused value, and an empty column with the message for a `DbError`. A gone row, where the count is not one, and an incomplete key both become `DbError`s and land there too. I catch `ValueRefused` before `DbError` in case one derives from the other. Rows whose converted values come out empty still `continue` without opening a transaction.

In the book, the failures come back by index into the rows list, and `written` holds the kinds in that same order. For each index I look for a failure. A failed kind goes into a failure list on the book with its kind, column and reason, and is not reopened, so the window keeps what was typed. Every other kind is reopened on its row and gets `rowChanged`. Save returns true only when that list is empty. The list must be cleared at the very top of `saveRows`, before the early returns for not open or not editable, so a later save never reports stale failures. Bad dates are still checked first and still write nothing. That path stays as it is.

`moveTo` already keeps the list in place when the save returns false. A failed row therefore now blocks the move, where before the exception did. Callers that caught `ValueRefused` or `DbError` around the book's save will need a look. They should now read the failures and show them, since nothing is thrown for these cases any more. The header comments on both saves need rewriting to describe the new contract.

The existing test case changes accordingly. With an Order symbol and an over-long Hearing surname held, save returns false. There is exactly one failure, for the Hearing kind on NAZWISKO. The hearing's cell stays null while the order's symbol is stored, and the hearing list stays open on the same row. A following move to row 0 returns false and leaves the current row unchanged. For the gone row, I hold a new Order symbol and delete the hearing underneath. That gives one Hearing failure with an empty column, and the new symbol is written.

For the concurrent-add case, I add a test where two connections, on their own threads, each add ten hearings and ten orders for different accidents. The book and data manager are released first so only those two use the file. No `DbError` may escape, and each table must hold twenty distinct IDs. Hearings and orders for one accident share one numbering sequence, so after alternating adds the order maximum is twenty and the hearing maximum one less. How `addHearing` and `addOrder` currently draw keys and numbers still needs a look to see whether they can collide.